A load that nothing answers is repeated without end today: its waiter never gets an answer, and the load keeps running. A load whose server answers but breaks off does fail, but only after four repeats, one more than I want. Meanwhile the API stream's packets keep reporting success, which can keep the monitor from ever showing "lost (blocking)" while the shop's content is plainly unreachable. Every failing load should be repeated a bounded number of times and then fail to its waiter within the loss time. "Lost (blocking)" should follow when the content got no answer, whatever the stream does.

Right now the data source keeps a per-record count called answeredRepeats. It only grows when the server answered, and the load gives up after kMaximumAnsweredRepeats with the log line "is not repeated after 4 answered repeats." A load whose connection is closed without any response never reaches that limit. It is posted again every kRepeatDelay, and the existing test even pins this down: "/gone.png" sees four requests, the monitor goes to lost (blocking), and gone->finished() stays false. The waiter simply hangs. In checkFailsafe, once the failsafe connections reach kMaximumConnections, the code just returns without an answer, so a server that never answers also leaves the load unresolved.

The monitor adds the second half of the problem. It only keeps global attempt, error and success dates, and reportConnectionSuccess from anything refreshes lastReportedSuccess_. If the API stream sends a packet every few seconds, the 16 s loss window never fills, even though every content load is failing.

My plan is to merge the two kinds of repeat into one count, Record::repeats, with a single limit, kMaximumRepeats. Three repeats means four requests in total, with a request at 0, 5, 10 and 15 s. So the last failure reaches the waiter at about 15 s, which is inside kLossDuration, and the log line becomes "is not repeated after 3 repeats." I will also add a gaveUp flag for the case where no connection answered in time. checkFailsafe then reports a content error each time a connection times out, and calls giveUp once the maximum number of connections is waiting, so the waiter gets -1001. I could have kept the two counters and just capped the unanswered one, but the waiter should not care whether the server spoke. One bound keeps the timing simple to predict.

In the monitor, reports get a Reporter. The web cache passes kContent, and the default stays kOther so the stream's calls do not change. Content keeps its own attempt, error and success dates. If its attempts and errors have been newer than its last success for 16 s, the state is lost (blocking), however many packets arrive. The monitor's own success still refreshes both the global and the content dates. I will move the date reset into resetDatesLocked so that the constructor and resetForTesting stay consistent. I am adding lastReportedContentError() so tests can check that a server that answered never counts against the content.

Some edge cases need care. Failures that are answered, such as a cut chunked body, a head-only answer or a body broken midway, must still count as successes, so they must never lead to lost. A 503 is a delivered answer, with a single request and no error. The repeat loop has to stop at kMaximumRepeats, including for the near-empty script case. After Monitor::retryConnections, a finished load must not come back, and runningLoadCount must fall to 0. A new load during lost (blocking) still has to wait.

For tests, I will rename the existing loops to use kMaximumRepeats, and the cut chunked row's expected value goes from 5 to 4. The nothing-answers test now expects gone to finish with kURLErrorNetworkConnectionLost, and lost (blocking) to follow. I will add a parameterised table that sets failure kinds against stream packet rates. It checks the request count, the error code, that the waiter is answered exactly once by 15 s, and when lost happens: around 16.5 s for closes even with a packet every half second, around 21.5 s when nothing answers, and never for cut answers. Finally it checks that nothing reaches the server after a retry and 30 more seconds.